In battle, the orders that follow the command menu never run: the second half of a spell order, choosing which party member an order aims at, and trying to escape. The fight loop should handle these orders so battles carry them out instead of falling back to the labyrinth.

RunStep switches over BattleStep and dispatches each step to its handler. Any value it does not handle falls out of the switch to the final return of BattleStep::kReturn, which sends FIGHT back to the labyrinth. The orders after the menu (committing a spell, picking a target member, attempting escape) have no steps of their own, so a battle has no way to reach them. The include of battle/later_seams.hpp probably held placeholders for this part. I will replace it with battle/orders.hpp, which declares CommitSpellOrder, ChooseTargetMember and AttemptEscape, each taking the Battle and returning the next BattleStep.

I will add kCommitSpellOrder, kChooseTargetMember and kAttemptEscape to the enum just before kReturn, so kReturn stays the last value. Each gets a one-line case that returns its handler's result, unlike kLeaveBattle, which calls LeaveBattle and then returns BattleStep::kReturn. Anything still using later_seams.hpp needs a look. Tests should drive RunStep with each new step and check the step it returns, including that a failed escape does not leave the battle.